The convert, undo and history commands need their harder behaviours checked end to end against a real server. Run reports must count exactly what the table ended up with, even while another client writes to it. A run that cannot reach its journal must stop cleanly and stay undoable. Columns that cannot take a converted value must be refused before anything is written. Undo must keep a run it could only partly restore. Today `norvale --help` and `--version` try to open a window and fail where there is no display. They should simply print their text.

The command line already has tests for option handling and the basic convert path. They do not reach the cases where a run's numbers could drift from what the server actually holds. The first is another client writing to the same table mid-run. The second is the journal being locked by a different process. Both are timing-dependent, so the test has to start `convert` as a separate QProcess and act while it runs. For the first case it waits until the first upper-cased row appears, giving up after 120000 ms or when the process stops. Then it rewrites rows ahead of the run's progress. The target is rows whose id is more than 5000 past the highest one already converted, one residue of `id % 97` per statement, for at most 200 statements. Afterwards, `changed` must equal the rows now in either upper-case form, and `changed_since` and `not_changed` must equal the rows the other client wrote. The status must be 1 and stderr must carry the "rows were sent but not changed" line. The journal's row count in `history` must match `changed`.

For the locked journal I open the journal database directly with sqlite3, so the test includes `sqlite3.h`. I take `BEGIN EXCLUSIVE` once conversion has visibly started. The busy timeout I set is 10000 ms on my own handle, meant to outlast whatever the run waits. Asserting that the upper-cased count is above zero and below `kRows` guarantees the lock really landed mid-run. From there I expect status 2, "journal" in stderr, a JSON object whose `changed` equals what reached the table, and a non-empty `error`. `undo` must then restore exactly that many rows and leave none upper-cased.

Refusing columns comes next. I use a VIRTUAL generated column, a STORED one and a JSON column. With both `--yes` and `--dry-run` the result must be status 2, naming the field in stderr and in the JSON error. The table's bytes must stay identical and `history` must stay empty. ENUMs are subtler. Under a case-insensitive collation, upper-casing stores the same member again, so that run should report zero changed and `same_value` of 2 with status 1. Under a binary collation, 'small' legitimately becomes 'SMALL'. A plain text column beside them must still convert, and its generated sibling must stay lower case.

For undo I want three steps on one run, selected with `--run` by id. First I switch the column's character set so no bytes match. That gives status 1, zero restored, 2000 left, and the run not marked undone. Then I switch back and alter one row: 1999 restored, one left, and `history` showing the run holding a single row. Once that row again holds what the run wrote, undo restores it alone and marks the run undone, and undoing again is status 2. Also status 2 are `--run` against a different host ("connect there") and a nonexistent run id.

The help and version path changes in the entry point. Today `IsCommand` treats any leading dash as a window option. I make `--help`, `-?`, `--version`, `-v` and `-V` answer directly from `Main` before any command parsing. The version output must begin with "norvale 1." and the help with "Usage: norvale". Each command's own `--help` must still work.

The last test covers a table without a primary key. The dry run must warn that it could not be undone exactly. The real run must report `undoable` false. `undo` must then fail with status 2 and say why. A usage error such as `--mode title` with `--json` should exit 64 and still print a JSON object carrying that status. I add small `Json` and `OneRun` helpers so these checks stay readable.